Callers outside the table class cannot get the stored header bytes, field descriptors included. The raw header is needed for other work on the table. The parsed layout should also keep the record length that the fields add up to, so later checks can use it.

Today DbfFile::load reads the header through m_file->readAt and hands it to parseHeader. Only the parsed layout survives, so nothing else can get at the raw bytes. parseHeader computes the sum of 1 plus the field lengths and compares it with recordLength, with a special case for Clipper's wide C fields. It then throws that sum away. I am adding readHeaderBytes. It reads exactly m_headerLength bytes from offset 0 and returns a corrupt error when the read comes up short. I am also adding fieldSum to DbfLayout, set right after the sum loop, so callers can tell when the Clipper case was applied.

I am reading from the file rather than caching the bytes in load. That keeps load's memory use unchanged, and it gives the current bytes after touchHeader writes to the header. Load itself also changes. It reads the fixed part first and then grows the buffer to the 16-bit header length, instead of reading up to 64 KiB. Tests should check three things: that readHeaderBytes returns headerLength bytes, that a file cut off inside its header gives the corrupt error, and that fieldSum equals the sum even when it differs from recordLength.